The "Vyhledání USB linky" entry in the Služby menu and the "Vymazání USB driverů" entry in the servis menu are disabled, so nothing happens when a user wants either one. Users with USB-attached bridges cannot have the program find them and save them as lines, and service staff cannot clear out stale USB drivers from inside the application. Both entries should become active. The search should open a dialog listing the USB bridges that are present and save them as lines. The cleanup entry should run the driver removal.

Right now `buildMenu` adds both entries with a trailing `false` argument to `addCommand`. The TCP search and the backup entry still carry that argument, so it probably marks an entry as disabled or unimplemented. `commandMap()` has no handler for `cmd::kUsbSearch` or `cmd::kUsbDriverCleanup`, so even an enabled menu item would have nothing to dispatch to. Enabling the entries and routing them are two separate needs, and both have to be met together.

For the search I plan to follow the pattern `serialDecode` already uses. A free function with the `CommandHandler` signature takes the window pointer, resolves the owner with `windowOf(w)`, and calls a new `gui::runUsbSearchDialog(QWidget*)`. That dialog's declaration says it returns 1 when lines were made. I considered the `moduleDialog<...>` template, but it is meant for dialogs tied to a selected module, and the search works on no module: it finds bridges and creates lines. So the plain owner-only shape fits better. For now the handler ignores the dialog's return value and returns 0, the same as `serialDecode`. Whether the line view needs refreshing after lines are created is something I still need to check. The dialog itself may handle it, or it may happen through app state.

For cleanup, the window is not needed, so the handler ignores its arguments and calls `cleanUsbDriversCommand()`. That lives in a new `actions/usb_actions.h`, in the same spirit as `stopJobCommand` calling `stopJob()`. Any confirmation or error reporting belongs inside that action, not in the dispatch code. I also need to add the include next to the other action headers. Then I drop the `false` from both `addCommand` calls so the items become active, and register both ids in the map.

Other work has to happen outside this file. The dialog and the action need implementing, and the build has to pick up the new sources. A test should pin a few things down. Both menu items must be enabled. Triggering `kUsbSearch` must open the search dialog parented to the main window. Triggering `kUsbDriverCleanup` must reach the cleanup action exactly once. The neighbouring disabled entries, such as the TCP search and backup, must stay disabled. If no bridge is present, the search dialog should report that and return without creating any lines.